Several test names in the suite have grown long and read like lists joined by "And", for example SayTheStockTheBoundsAndTheStocksBeyond and WritesDigitsUpToFifteenAndAnExponentBeyond. In a test report they are hard to scan, and some spell out details that the cases already show. Each name should instead state the single behaviour its test pins down, briefly. The checks themselves stay exactly as they are.

In this file the parameterised range test is called SayTheStockTheBoundsAndTheStocksBeyond. It compares stk::range_text with the expected French sentence. What it really checks is that the range of the stock is spoken, so I call it SayTheRangeOfTheStock. DescriptionsFollowTheLanguageAndTheUnits becomes DescriptionsAreTranslatedWithTheirUnits, since it feeds an English phrase map in. WritesDigitsUpToFifteenAndAnExponentBeyond becomes WritesAtMostFifteenDigits. I leave out the exponent part because the instantiated cases show that behaviour well enough. With that name the whole body fits on one line, so the formatter folds it there. I will reformat it and not keep the braces split by hand.

The same renaming runs through the other test files, one behaviour per name: results copying, file replacement, round trip, long captions, the parameter store. I renamed HtmlEscapesCaptionsAndDeclaresItsEncoding to HtmlShowsCaptionsAsWritten. That name drops two facts the test still checks, so I keep them in a short comment above it, "Escaped, in a page that says it is UTF-8." The bodies, instantiations and PrintTo helpers stay as they are. Test filters in CI scripts or documentation may still match on the old names, so that still needs a look. Nothing new needs testing: the existing expectations keep pinning the behaviour, and only the reported names change.